When an action such as replacing duplicates with links leaves files behind, the message lists every file as "path: reason" in arrival order. A real failure can end up buried under many expected refusals, like protected files or last copies. The message should group files by reason and show unexpected failures first. The undo outcome should also report how many bytes it put back.

Today ActionLeftMessage builds its text by hand. It writes the refusal heading, then up to maxLines lines of "path: reason", then a "more" line. The delete and trash-undo messages copy the same loop. The grouped formatting is meant to be shared, and it will sit beside KeptFilesMessage as FilesLeftText. That function takes the list, the line budget and the function that words the "more" count. So here I keep the heading from FormatActionRefused and the blank line after it, and hand the rest to FilesLeftText, passing FormatActionLeftMore. A reason held by one file still prints as "path: reason". maxLines still caps the paths and not the group headers, and the count of hidden paths still goes to the "more" line.

ActionUndo::Restore also needs to add each restored step's bytes into out.bytes. I do that in the loop over out.restored, before the hard-link check, so every kind of step is counted. TrashUndo does the same with its file sizes. Tests should check that the unexpected reasons come first, that grouping happens, and that the bytes are summed.